The x86-64 AVX2/default function-cloning attribute is currently spelled out in more than one source file, once as a local macro and once as an inline conditional on the frame packing function. Both spots should share one definition, so that future changes to the clone targets, or to which platforms get clones, only need to be made in one place.

Right now Pack, which converts libyuv's 0xAARRGGBB pixels to 16-bit output, carries its own `#if defined(__x86_64__)` block wrapping `target_clones("avx2", "default")`. The span-blending file defines a KRE_VECTOR_CLONES macro locally with the same condition, plus an empty fallback for other architectures. The two copies can drift apart. If someone adds a target, such as avx512, or changes the platform condition in one file, the other silently keeps the old behaviour.

I'll move the macro, with both its x86-64 and empty branches, into a shared header, GSys/Core/GVectorClones.h. Both files will include it and drop their local copies. Pack is then marked with KRE_VECTOR_CLONES. On x86-64 it expands to exactly the attribute Pack has today, and off x86-64 it expands to nothing, which matches the current `#if`. So generated code should not change. The `-Wpsabi` pragma belongs to that other file's vector types and stays there. Other users of the old pattern probably exist and still need a look. A build on both x86-64 and a non-x86 target is the real check. Existing pixel-output tests for Pack should pass unchanged.